The analyser must handle two kinds of movie it can meet in practice. The first is a raw video stream, such as a bare H.264 file with or without B-frames, whose frames carry no container times. The second is a movie with one frame that no decoder can read. Today these movies are probably not analysed to the end with correct times. What is wanted: frames without times are placed by the frame rate, and an unreadable frame is skipped while the rest of the movie is still analysed. The printed summary should count the records actually written, so users can trust the frames file and the summary.

The existing analyse tests build their movies with the ffmpeg fixture helper. They run the tool through `analyze`, then check the exit status, stderr, the one-line summary on stdout and the record times read back by `recordTimes`. From the expectations I am about to write, the analyser samples every third frame counting from 1. At 30 fps that puts the first record at 0.067 and, for a 2-second clip, the last at 1.967, giving 20 of 60 frames. I want the tests to pin that placement down for inputs that give the analyser no timestamps. I also want them to pin down what happens when a single frame fails to decode, so that the run neither aborts nor mislabels later frames.

For the raw streams I generate the same test pattern as bare H.264 twice, once with `-bf 0` and once with `-bf 2`. The reordered stream is the interesting one. If times were derived in decode order, they would come out shuffled or uneven. Both cases should give exactly the same 20 records from 0.067 to 1.967.

For the damaged frame I make a 3-second MJPEG AVI of 90 frames. I find the start marker of the chosen frame, then its start-of-frame marker after it, and overwrite 12 bytes there with zeros. I do not truncate or delete bytes. Overwriting keeps the file length and the container's index offsets intact, so the movie still reports 90 frames and only that one picture becomes unreadable. The helper returns false if a marker is missing, so a change in ffmpeg's output fails the test loudly instead of corrupting something else. I make two movies. Damaging frame 46, which is not due for analysis, must leave the result at 30 of 90. Damaging frame 45, which is due, must give 29 of 90 and 29 records, because the summary counts records the file holds rather than frames attempted. In both, the last record stays at 2.967, which shows the analyser carried on past the hole.

Every case also expects exit status 0 and empty stderr, so skipping a frame is silent and not an error. The analyser itself still needs two changes, and I need to check where it takes frame times and how it builds the summary count. It must fall back to frame index over frame rate when packets lack times, and it must continue past decode failures. The mux tool treats timeless input more strictly, refusing reordered streams, so analysis and mux probably need separate handling.